The chart gives no view of a hold test's outcome. When a hold test runs over a trace, its window, its allowed band and the minimum reached should be drawn over the plot, so a user can judge pass or fail without reading numbers elsewhere.

Today ChartView's paintEvent lays out the chart, draws it through DrawChart into a const ChartFrame, composes everything off screen into frame_, and copies it once. Nothing lets the view carry hold-test results. The view needs its own state for the marks, plus a setter. I'll add an optional HoldMarks member, holdMarks_, and a setHoldMarks that takes std::optional, where nullopt hides the marks, stores it and calls update() to repaint. Keeping the data optional, not a separate visibility flag, means there is a single source of truth.

In paintEvent the ChartFrame stops being const. When marks are set and chart.plotDrawn is true, DrawHoldMarksOnChart adds to chart.plot.list inside ChartPlotRect, so the marks go through the same off-screen composition and still don't flicker. If the plot isn't drawn, the marks are skipped. A test should set marks, check lastFrame() for them, then clear them and confirm they are gone.